When another thread sets "Upsampl." while a configuration pass is running, either just after the pass has applied a factor or during the sweep that redesigns for it, the engine can end up running at the new oversampling factor without the detector and scoop redesigns made for it. A factor set mid-pass should instead stay marked and be applied by the next pass together with its redesigns. The engine control calls should also be declared as not throwing. The tests need a way to reproduce this interleaving deterministically and check the order of engine calls.

The recording engine in this test file is the fake `EngineControl` the controller tests drive. Each override other than `channelMode` and `latency` appends an `EngineCall` with its name and arguments, plus the host's automation count when a host is attached. Tests then read back `names()` or `last(...)`. Nothing can happen between two calls, so a test cannot act as a second thread that changes a parameter in the middle of `configureEngine`. That interleaving is exactly the case I need to cover. `configureEngine` runs a second sweep after an oversampling change. If "Upsampling" is set again at the wrong moment, the second sweep can clear or apply the new factor without the `updateDetectorFilters` and `setScoop` that must follow it.

The simplest deterministic way to simulate the other thread is a hook on the fake. I'll add a `std::function<void(const std::string&)>` member that `record` calls after it has pushed the call, passing the call's name. A test can then fire once at "setOversampling" or at "updateDetectorFilters" and call `setParameter(param::Upsampling, 1.0f)` right there. That reproduces both moments named in the problem, with no real threads and no flaky timing. I'm running the hook after the push rather than before so that the recorded order reflects what the engine saw before the interfering write. That needs `<functional>`.

The interface side is changing too: every `EngineControl` method on the stereo processor becomes `noexcept`, and `configureEngine` itself becomes `noexcept`. An override can't be less restrictive than the virtual it overrides, so every override here needs `noexcept` as well, including the const `channelMode` and `latency`. `record` still allocates and the hook could throw. Inside a noexcept function that means terminate rather than a propagated exception. That is acceptable in a test double, where an allocation failure would be fatal anyway. Only a few lines get reflowed to stay within width once the specifier lengthens them; the argument packing is unchanged.

Edge cases for the hook: it is empty by default, so existing tests keep their behaviour, and `record` only invokes it when it is set. A hook that calls back into the controller re-enters `setParameter` while `configureEngine` is on the stack. The test must guard with a flag so it fires only once, or it would keep remarking the parameter on every matching call.

The test should loop over both moments. For each one it settles the rig, resumes so that changes only mark, and sets 1x. Then it runs two passes. After each pass, everything after the last "setOversampling" must be exactly "updateDetectorFilters" then "setScoop". After both passes the hook must have fired, the last factor applied must be 8, and the Upsampling descriptor must no longer report `changed()`. Together these show the mid-pass factor was neither lost nor applied without its redesigns.